When a recipe uses a food that was later deleted from the food dictionary, opening the recipe silently drops that line. The next save then erases it from the stored recipe. Editing a recipe should not lose such lines. They should survive a save unchanged, while the grid and the totals still show only lines whose food exists.

PrepareTempTable fills the buffer from RECIPE_CHILD with an INNER JOIN on ABBREV to get Energ_Kcal. Any line whose BasicFoodCode no longer exists in ABBREV is therefore never loaded into RECTEMP. Saving writes the buffer back, so the orphaned line is lost without anyone having touched it. The fix is to make the ABBREV join a LEFT JOIN. The line is then kept with Null calories, while grams still come from the existing kLineGrams and WEIGHT logic, so a save stores it again as it was. I prefer this to deleting or flagging orphans, because it keeps the user's data and needs no schema change.

Keeping the line means it now reaches totals. Its grams would be counted, so totals must inner-join ABBREV to cover only shown lines. gridRows probably already joins ABBREV for the food name, but I should check that it hides these lines. I also update the header comments. Tests should load a recipe with a deleted food and check that the line round-trips through a save, stays out of the grid, and adds nothing to either total.